Two things in multi-device collection behave wrongly. A device's own file in the intermediate folder that cannot be written is reported as a failed merged-file autosave. A caller that stops on autosave failure, such as the headless run, then ends a run whose merged files are fine, and the message names the wrong kind of file. This failure should be reported on its own, once per run, and the run should go on.

Also, loading a saved merged file should show the same status rows, trigger deltas and shifted curves that the cycle showed, whether or not all its devices are in the active list.

In recordArrived, when a device's own file cannot be written, the code fires onAutosaveFailed, the same callback used for a merged-file autosave that failed. Its record is still kept for the merged file, so nothing the run delivers is lost. Any listener that treats onAutosaveFailed as fatal still stops. The headless acquisition does this by calling beginStopping. The fix is a separate onDeviceFileFailed callback, guarded by the existing deviceFileFailureTold_ flag so it fires once per run. The headless side then prints a warning and carries on, and a text helper phrases the message around the device file rather than a merged one.

The second issue is in how a loaded file fills the status table. describeLoadedFile trims status_ to the active members and empties each row, keeping busy and owed. For a file device that is not a member, it appends an extra row to status_. Each row gets the file's raw trigger delta, measured from the earliest trigger in the file. A cycle works differently. rowsFromPicture keeps non-members' rows in asideRows_ and calls referDeltasToMembers, so deltas count from the earliest member trigger. That function only moves curves in cycleCurves_, and only cycle curves go into that set, so the curves of a loaded file are never referred to the members. If a cycle is saved and loaded again with one device unticked, the table and the shifted plot differ from what the cycle showed. endCycle's resize exists only to remove those extra rows.

Rather than patch describeLoadedFile, I want one routine, placePictureRows, that both paths use. It empties each member row but keeps what the device is doing now (busy, owed). It merges the incoming picture rows with the rows already kept aside, where picture rows replace aside rows of the same serial. Each merged row goes to its member row, taking busy or owed from either side. A filled row with no member goes into asideRows_. Then it refers the deltas and notifies kChangedStatus. describeLoadedFile then just builds rows from the file (colours, filled, deltas), clears asideRows_ first because a new file replaces the old picture, and hands the rows over. rowsFromPicture no longer needs a special case for Loaded. It clears busy and owed on the previous rows and places them the same way for any picture except Nothing. endCycle now clears asideRows_ instead of resizing status_.

I rename cycleCurves_ to pictureCurves_ and add the loaded file's curves to it in loadDataFile, skipping curves loaded beside the picture. Their curveDelta_ is set before describeLoadedFile runs, so referring subtracts the member offset from values that are already there. referDeltasToMembers takes a redraw flag. The loaded path passes false, because loadDataFile calls renderPlot straight after and a redraw in between would be wasted. rowsFromPicture passes true, since the curves on show have to move. forgetCurves clears the renamed set. I should check that it runs before a new file's curves come in, so no stale curves stay in the set.

Edge cases: a file device whose row has no colours still becomes a filled row. A member missing from the file keeps an empty row with its busy or owed mark. When the device whose trigger came first is no member, the members' earliest trigger becomes zero.

For tests, the existing autosave test should show the device-file failure reaching only the new callback, once, and not again on the next cycle. The run should go on to a second cycle and two autosaved merged files, and the message should name the device file. In TriggerDeltasAndShiftedCurves, saving the cycle and loading it back, with B ticked and unticked, should give the same rows, colours, deltas and first curve x values. The tolerance there should be a millisecond, which is the file's precision.